In the seeded random-allocation slab test, the per-class request and failure counters are bumped by adding a boolean to them. It works, but it reads like a trick and may draw compiler warnings about mixing bool with integer arithmetic. The counting should state its intent plainly, with identical results.

In SeededModelOfRandomAllocations, each allocation computes is_class and then does requests[cls] += is_class, plus failures[cls] += is_class when the pointer is null. Adding a bool to a counter relies on bool-to-integer promotion. It is correct, but a reader has to stop and work out that it means "count only when the size maps to a class". Some warning settings probably flag it too. I'll replace each with an explicit conditional increment guarded by is_class. That keeps the counters exactly the same while making the condition visible.

One point matters here. When is_class is false, the old form still indexes requests[cls] and failures[cls] and adds zero. The guarded form doesn't touch them at all. That is only the same behaviour if cls is a valid index in that case, and I'm not sure it is. If it can be out of range, the guard also stops an out-of-bounds access. The assertions, the failed counter and everything downstream stay unchanged, so no new test is needed. The existing seeded test should give the same results as before.